The index create command can make an NDX file, a tag in the production MDX, a tag in the structural CDX, or a tag in a named CDX. It cannot make a FoxPro compact IDX, a standalone file that holds a single index. FoxPro users who keep separate single-index files therefore have no way to build one from the tool. The wanted outcome is to create such a file from `index create` with `--idx FILE`, with the same expression, FOR and flag handling as an NDX. The table's header should stay untouched, and names that are not *.idx should be refused clearly.

Today RunIndexCreate knows only two file options. `--ndx` names a one-index file and replaces the tag. `--cdx` needs `--tag` and refuses `--ndx`. The name used for the expression checks and the file passed to CreateIndex both come from `ndxFile`, falling back to the tag or `cdxFile`. On the library side, TTableIndexes::CreateIndex branches on an `ndx` boolean taken from the extension. That branch skips the tag-into-open-file path, detaches an existing file and makes it anew, and clears the tag label. A compact IDX has the same one-index shape, so I am widening that branch to "single" (NDX or IDX) rather than adding a separate path.

In the command I add an `idxFile` option and fold `ndxFile` and `idxFile` into one `singleFile` value. Everything that used `ndxFile` then reads that instead: the name requirement, the CDX conflict check, the display name, and the target file. Giving both `--ndx` and `--idx` is ambiguous, so I reject it up front. I also check that the `--idx` path ends in .IDX, compared in upper case through platform::AsciiUpper. Otherwise a name like big.ndx would quietly become an NDX, because CreateIndex picks the format from the extension. I am not adding the mirror check for `--ndx`, to keep the scope narrow. The error texts change to mention `--idx`. The option also has to be registered in main and added to IndexOptions.

A test should create an IDX with a FOR condition on a FoxPro table and confirm several things. Byte 28 of the table, its structural-CDX flag, is unchanged. `index list` reports the file as an IDX holding one index. `index dump` lists only the keys that pass the filter. `index verify` reports it ok. Passing a .ndx name to `--idx` should exit with code 1 and the naming message.